The two window test programs each keep their own copy of the same helpers: the record of the four time fields with its QCOMPARE printer, reading and setting those fields, finding and closing open message boxes, grabbing what the paint area shows, and rendering the frame it is expected to show. The copies have already drifted apart, since only one of them lets the caller choose the grid lines. I want a single shared set that both test programs use, so that a fix or an extension lands in one place. Neither suite should change what it checks.

In the long-run test file, the anonymous namespace defines the Felder struct with a defaulted operator== and a toString overload for QCOMPARE. It also has FelderLesen and FelderSetzen, OffeneBerichte and BerichteSchliessen, Angezeigt, which grabs the paint area from the screen, and Erwartet, which builds the map and calls BildZeichnen for the window's current field values. After the namespace it has Q_DECLARE_METATYPE(Felder). The main window test repeats almost all of this word for word. The one real difference is in Erwartet: the main test takes a GradNetz flag and passes it to KarteAufbauen, while the long-run copy always passes true. That small drift is the reason to merge them before they diverge further.

My plan is to move all of these helpers into a shared header, fenster_hilfen.h, and include it at the top of both test files. The helpers that only one file uses stay where they are: ResidentBytes and the calendar helpers here, and Uhr, ZeigtUhr and the paint counter in the main test. I considered a small shared library target. A header is simpler because each test is its own executable and builds a single translation unit that includes it. Even so, I will mark the functions inline, so that a second includer never causes duplicate symbols.

The shared Erwartet takes the grid flag, following the more general of the two copies. Every call to Erwartet in the long-run file still needs a look. To keep the frame it compares against, each one has to pass true, which is what the local copy always used. If I give the parameter a default instead, I have to be sure the main test's calls still pass their own value. I also need to confirm that the header pulls in everything these helpers use: QTest, QMessageBox, QApplication, QScreen, QDate, and the map and image functions from the app layer. This file may have relied on its own includes for some of them.

Two details about visibility matter. Q_DECLARE_METATYPE(Felder) has to appear exactly once, at global scope, after the struct. So it moves into the header, and the local declaration goes away in both files. The toString overload must sit in the same namespace as Felder so that QCOMPARE can find it by argument lookup. Otherwise a mismatch would print no values at all instead of the four field texts. Putting Felder in a named namespace in the header, or at file scope, works as long as toString sits beside it.

The test for this is that both suites build and keep checking the same things. Data-driven rows that carry Felder still need to work through the shared metatype. A deliberately failing QCOMPARE of two Felder values should still show readable field texts. The long-run comparisons of the displayed image against the expected one should still render with the grid, and message boxes should still be closed between steps.